Saving an "other welfare" claim means hand-building the exact column lists and value rows for the claim header, lines and receipts. The education save does the same, with the same long receipt column list copied in. Any slip in column order or count puts values in the wrong column, and the two screens can drift apart. Callers should describe a claim by what it means: employee, date, pay year, kind code, faculty, amounts, beneficiary and receipt. The writer should own the table layout. The rows stored, and the claim number each claim gets, must not change.

Today `save` for other welfare fills a `ClaimRecord` with parallel column-name and value lists. It gets the header from `basicHeaderColumns()` and `basicHeader(...)` and adds the document fields after them. It writes one `T_Pay_Health_Detail` row of folk, kvId, kindCode and the amount twice. It writes one `T_Reciept` row with Order_Doc 1, the folk, the amount and empty strings in every other column. It also sets `numberFaculty` from `login.Cur_Fact_Code`, and it opens the `Transaction` early because `basicHeader` reads the database.

The real problem is that the layout is spread across callers. The education save repeats the same thirteen receipt columns and the same five line columns. Nothing but care keeps each value list aligned with its column list. I plan to replace the record with typed fields: kvId, claimDate, payYear, inOut, factCode, and claimed and payable amounts. Lines and receipts become small structs, and a flag says whether receipt rows carry hospital or tuition detail. Only the kind's own header columns stay as a name/value pair, because they really differ per kind. I don't want to keep passing raw lists and just share the column constants. That still lets a caller misalign values, and it leaves the Order_Doc numbering and the repeated kvId and in/out code in each line to every caller.

I need to check a few edge cases. The receipt's unset fields (Date_Doc, the names, birthday, Edu_*, School_Name) must still be written as empty strings, as `e` gave them before, and not as nulls. That depends on how the writer maps default-constructed strings, so it needs a look. Choosing tuition detail must give the same column set as before, with no Hospital_Name. The line's Health_In_Out_t now has to come from `r.inOut`, which is the welfare kind's code. The number series is no longer chosen by the caller. The writer takes it from the kind, so I must confirm the other-welfare kind still picks the login faculty and not the draft's `factCode`. Since the header no longer queries the database here, the transaction can open just before `writeClaim`.

The education save and the writer itself change alongside. A test should save an other-welfare claim and compare the stored header, detail and receipt rows column by column with today's output, including Order_Doc 1 and the empty receipt fields. It should also check that the claim number comes from the same faculty's series.